Each phylo subcommand writes its error messages by calling a global helper that writes straight to stderr. It also reaches for the process's standard streams on its own. Because of this, subcommands cannot be driven with other input, output or diagnostic streams, for example in tests. The main program should own standard input, standard output and the error reporter and hand them to each subcommand.

At present the commands header declares every subcommand entry point as taking only the argument span, and it also declares phylo_cli::report. That function, defined in the main file, builds "phylo: TEXT\n" and fwrites it to stderr. Every subcommand calls this global directly, so where diagnostics go is fixed. The main file also keeps its own copy of reserve_standard_descriptors. I want main to create the standard input source, the standard output sink and a reporter over standard error once. It bundles them into a cli::streams_type and passes that as the first argument of each run function through the command_type table.

The header therefore includes shell.hpp, widens the function pointer and the four run_* declarations, and drops the report declaration. Each subcommand then has to switch to streams.report. Count and align follow, and dist and convert still need a look. The reporter has a carry_on flag so that a failing stderr write does not throw when it is set. A test should pin down that diagnostics reach the supplied sink with the "phylo: " prefix, and that unknown commands still exit 2.